The tablet session window currently owns the session's life. Closing it, or pressing Esc, asks the clinician whether to end the session, and closing the test window kills the link too. Clinicians need to close the window and keep working while a parent answers, then find the session again from elsewhere. The window should only show the session and never end it unless the end button is pressed. It should also show when a device has signed in, meaning the PIN is used up, and when an answer the device sent could not be stored.

reject() and closeEvent() both go through mayClose(), which, while m_running is true, asks a yes/no question and, on yes, emits endRequested. The free function openRemoteSession builds the window as a child of the test window with WA_DeleteOnClose. It wires progress, sessionEnded and endRequested to the server, and ends the session when the window is destroyed. So the session lives no longer than this window and its parent test window. That is the opposite of what we want once a session can outlive the test window and be reached from a list of sessions.

The fix in this file is mostly to take responsibility out of it. I drop mayClose, the reject and closeEvent overrides, and the QCloseEvent include. Closing or Esc then just hides the dialog through QDialog's defaults, and only CmdRemoteEnd emits endRequested. I also drop openRemoteSession here. Who owns the window and its connections, and who ends a session when something goes away, belongs with whatever keeps the list of running sessions. The header's comment and the updated test point at a RemoteSessions singleton with start() and window(), plus a panel. That code still needs writing or checking elsewhere. It must not end the session when a window is destroyed, or the new behaviour is lost. I set setModal(false) in the constructor so the dialog stays modeless however it is shown, instead of relying on show() at each call site.

The text for why a session ended is now needed outside this file, probably by the panel and by whoever reacts to sessionEnded. So endedText leaves the anonymous namespace and becomes remoteEndedText, declared in the header. Its switch stays the same. The server has its own endDetail for the audit log, and that is a separate wording, so I don't merge the two.

Two new states need showing. setConnected is for the moment a device has entered the PIN. It clears RemoteQr, sets RemotePin to a dash, and says the PIN no longer works. It does nothing when the session isn't running, so a late signal can't wipe the ended reason shown by setEnded. setFailure reports that an answer from the device wasn't stored, appending the reason. The device is told to try again, so the text says so. It leaves the QR and PIN alone.

One edge case is reopening the window for a session whose device is already connected. setInfo would otherwise show the QR and PIN again. So at its end, when info.connected is set, it calls setConnected. That relies on m_running already being true by that point, which I need to confirm in setInfo. Whoever listens for the server's connect and store-failure events must call these two methods. That wiring also lives outside this file and still needs doing.

The tests should pin down that after the test window's button the test window closes and a RemoteSession for the code exists. Starting again returns the same window, and the server holds one session. Closing the session window leaves the session running and does not prompt. The panel lists the session as not yet connected. After the PIN is accepted the window clears the QR and PIN. A reopened window for a connected session shows the connected state, not the PIN. The test cleanup has to delete the window and the panel itself, since nothing parents them to the test window any more.